The thermal frame response JSON report gives figures and a table for the two targets, but it carries no pass/fail judgement. When no acceptance limits apply, the report should say so explicitly with an empty verdict, so consumers always find the same field and can tell "not judged" apart from a result.

The test FiguresAndTableOfTwoTargets checks the JSON output as an exact substring. The current object ends right after the measurement block, with ietd, weak and strong, then closes. The report is gaining a top-level verdict entry that sits after the measurement object as its sibling. For this run no limits are given, so the verdict should come out as JSON null. I prefer an explicit null to leaving the key out, because downstream readers then never have to check whether the key exists. The writer probably needs to emit the verdict after closing the measurement object. The serializer that does that still needs a look.

The test should pin down the exact placement. The measurement object closes first, then a comma, then "verdict":null, then the outer brace. A misplaced key or a verdict nested inside the measurement block would then fail the match. A separate test with limits supplied should probably cover a non-null verdict.